Applying a layout today can only be done for real. There is no way to learn beforehand which applications it would launch. A dry run of an apply should report, without opening or changing anything, which applications it would open. It should flag whether Finder, already running, would only have its saved folders reopened, and list which applications cannot be opened because they are not installed. This lets a user see the consequences of a layout before committing to it. The report must agree with what the real apply would then do.

Right now `prepareApplications` does everything in one pass. It groups the connected placements that have a bundle identifier by bundle, recording the layout's app name, how many windows each bundle needs, and its placements. It then splits the bundles into those with enough candidate windows and those needing more, and asks the launcher which of the needy ones are running. The rest of the function acts on those sets. None of that classification is reachable without also running the side-effecting part, so a dry run has nothing to call.

I don't want to copy the classification into a separate planning function, because the two would drift apart and the dry run would stop describing the real apply. Instead I'll pull the grouping and classification into a private `needs` that returns all six pieces: names, required counts, placements by bundle, satisfied, running and not running. `prepareApplications` will destructure that result. Its early return becomes "nothing running and nothing not running", which is the same condition as the old empty `needing` set. The launcher is still asked about running state only for bundles short of windows, as before.

The new public `plan` walks the bundles in identifier order, since that is the map order. A bundle that is not running is an opening if the launcher says it is installed, and is unavailable otherwise. A running bundle is considered only when it is Finder, because then its saved folders get opened again. It becomes an opening with `reopensFolders` set if installed, and is never marked unavailable, since it is plainly present. Running applications other than Finder get nothing opened. `plan` only queries running and installed state; it must never launch. I still need to check that the real path decides installability and Finder folder reopening the same way, so the plan and the apply agree.

Edge cases: placements without a bundle identifier are ignored, as before. A bundle whose windows already suffice produces nothing in the plan. An empty layout yields an empty plan.

The header needs `<map>` for the `Needs` struct. The plan type also reuses `RestorePlan::ApplicationOpening`, which lives with the other restore values. The caller that assembles the whole dry-run plan will probably feed `opened` into placement planning so that placements can be shown as taking windows still to be opened. Tests should use a fake launcher that records launch attempts and pin down several things. An installed, not-running app becomes an opening. An uninstalled one lands in `unavailable`. Running Finder gets `reopensFolders` true. Running Finder that reports not installed yields nothing. Another running app yields nothing. Satisfied apps are skipped. Openings come out in identifier order. No launch is ever attempted. The existing `prepareApplications` tests should pass unchanged.